The windowprobe receive mode starts antsim with a fixed set of arguments, so there is no way to pass antsim anything more. At a high time scale, the last broadcast and the hang-up can fall in the same batch of antsim's clock. That broadcast is never readable, so the count comparison is off by one. I want to pass extra antsim arguments on the receive command line, for example to make the belt leave before the vanishing, so the count comes out exact. The usage text and comments should explain this.

Right now runReceive builds antsim's argument list from fixed pieces only: the name "probe", the time scale, and --vanish-at set to the simulated seconds. The run compares the log's count with antsim's. At a high time scale, antsim's clock advances in batches. If the final broadcast lands in the same batch as the hang-up, the hang-up discards it, so no host can read it and the counts disagree. Removing that race needs antsim-side options that the probe has no way to forward, such as ending the belt before the vanishing.

I'll adopt the usual "--" convention: everything after it goes to antsim unchanged, appended after the fixed arguments. That is simpler than adding a probe flag for each antsim option, and windowprobe's own options still parse as before. One edge case matters. If there is no "--", indexOf returns -1, so mid(0) would be the whole argument list. That is why the extra arguments are used only when args contains "--". If "--" is the last argument, the extra list is empty. argValue can still find probe options given after "--", which is a quirk but harmless. The usage line and the runReceive comment both need to document this. A test should check that arguments after "--" reach antsim, and that omitting "--" leaves antsim's arguments exactly as before.